The route-entry parser and the speech-script parser each carry their own copy of the helper that reads an optional bounded integer member such as a count or delay. The two copies could drift apart. There should be one shared implementation, so that both scenario formats validate integers and word their errors identically.

This file defines `int_member` in its anonymous namespace, and `parse_entry` uses it to read fields like "count" and "delay_ms". The function returns the fallback when the key is absent. It throws a runtime_error naming `where` when the value is not an integer, is below `min_value`, or is above 1,000,000,000. The speech-script source has an identical copy, also file-local. Since the two are duplicates, the simplest fix is to keep the speech-script copy and give it external linkage: move its closing `}  // namespace` above it, and declare it in the speech-script header with a comment giving its contract. Then this local copy can be deleted.

Deleting it means this file must see that header. I still need to check the includes; if the header is not already pulled in, I add it, otherwise the calls fail to compile. Behaviour should not change, because the bodies match. A test should pin down three cases for a route entry: the fallback when the key is absent, a rejection below the minimum, and the exact error text.